The process runner waits for its children through raw system calls. It handles interrupted waits and errors on its own, unlike the rest of the project's descriptor layer. Waiting for a child should retry on interruption like the other I/O helpers do. A refusal should come back as the usual Fault carrying the system's text, so callers report it consistently.

The io header is the project's one layer over descriptors. Its reads and writes loop past EINTR and short transfers, and failures come back as Faults with the system's message. The process runner in the tool is moving to UniqueFd and read_up_to_at, and it returns a Result now. Its wait for children still needs the same treatment. I add a small ChildEnd holding the pid and status as waitpid reports them, plus wait_for_child(pid), where -1 means any child. It loops while waitpid fails with EINTR. Any other failure becomes a CannotRead fault through system_fault. No Failure kind fits exactly, and CannotRead is the nearest.

The header's opening comment has to say that this wait is also covered. The runner resets SIGCHLD to SIG_DFL before forking, so an ignored SIGCHLD does not reap children before they can be waited for. Callers still decode the status with the W* macros themselves. A test should show three things: a child's exit code comes through in the status, a wait with no children yields a fault rather than a hang, and an interrupting signal does not end the wait early.